The acquisition code keeps its own copies of the plot and cursor names ("PCH1", "PCH2", "A", "B"). It also repeats the rule that maps a volts-per-division index to its low or high input range, and it picks channel 1 or 2 fields with ternaries at each use. These names and rules are shared with the rest of the app, so they can drift apart, and the range test compares a computed 4.0 with ==. The acquisition code should use the same shared names, range rule and per-channel state as the other code, with no change in behaviour.

Today the acquisition handlers define PCH1, PCH2, CursorA and CursorB as file-local QString constants. traceShown also takes a const char* and converts it with QString::fromLatin1 on every call, and callers pass the literals "PCH1" and "PCH2" directly. RangeSpanVolts hard-codes the bands: an index from 1 to 3 gives 4.0 volts of span, 4 to 6 gives 20.0, and anything else gives nullopt. scaleAndGain then decides low against high gain by testing *span == 4.0. The active channel is chosen through a bool named one and ternaries over VdivIndexCH1/CH2, GainCH1/CH2 and PlotScaleCH1/CH2. AcquireFrameSingle picks the plot with channel == 1 ? PCH1 : PCH2.

The problem is duplication more than a wrong result. The same names and the same index bands probably exist in other handlers, and every copy is a chance to drift. Testing a double span to find the range also couples two ideas: if a span value ever changed, the gain choice would quietly break.

I want to use the shared headers for names, per-channel fields and the volts/div range. The names become Latin-1 constants pulled in with using-declarations, and traceShown takes QLatin1String, so the call sites pass PCH1 and PCH2 instead of string literals. The header for the class needs the matching signature and an include of QLatin1String. RangeSpanVolts becomes a switch over the shared range classification, with an explicit None case that falls through to nullopt. scaleAndGain asks that same classification whether the range is Low, instead of comparing spans. Per-channel access goes through channelState and channelShared with the channel number. Plot selection goes through names::channelPlot.

There is one subtle point. I bind the result of channelState to a const local and then assign to its PlotScale. That only works if the state bundle holds references into m.state and not copies. I have to confirm that in the shared header, because a value copy would compile into a silent loss of the plot-scale write, or fail to compile. The same holds for channelShared(...).Gain, which has to write through to m.global.

Edge cases need care. RangeSpanVolts takes a double, and today a fractional index such as 3.5 falls in neither band and gives nullopt. The shared classifier has to keep that exact behaviour at 0, 1, 3, 4, 6, 7 and between bands. snapCursors and scaleAndGain still return early unless the channel is 1 or 2, so channelPlot and the channel helpers only see valid channels there. AcquireFrameSingle, though, only checks channel != 0. Before, any non-zero value other than 1 mapped to PCH2, so I need to check what channelPlot does for an unexpected value, or at least that channel there is always 1 or 2. The zero-volts knob guard stays as it is, so a knob value of 0 still leaves the plot scale unchanged. The cursor loop now iterates QLatin1String values, and the graph's setCursorPlot and setCursorSnapMode must accept them, which probably means overloads or implicit conversion on the graph side.

Tests should pin the index-to-span mapping at the band edges and for fractional and out-of-range indices. They should check that scaleAndGain writes the low or high model gain to the correct channel, and that it updates only that channel's plot scale when asked and when the knob value is positive. They should also check that cursors snap to the active channel's plot and that single-frame plotting targets the right trace.